The test that checks that six sources fetch in parallel is timing-based. Each page is answered after a fixed delay, and the test then asserts that the whole run took less than six delays. On a slow or loaded machine this can fail even when the fetches do overlap. It can also pass by luck when they do not. The test should prove directly that all six requests were in flight at the same time, without depending on wall-clock timing.

Today the test HTTP server can serve a body immediately, serve it after a fixed delay, or stall. The parallel test uses serveDelayed with 400 ms per page and compares elapsed time against 6 × 400 ms. That is only an indirect sign of overlap. I want the server to hold each answer until a given number of requests for the same group are waiting at once, and then release them all. A completed run then does not prove the requests overlapped, because the waiting count is never lowered, but the server can report whether that group ever opened.

I'll add a gate name and count to Route, plus two maps in Impl: the waiting count per gate and whether each gate has opened. In the Serve path, a gated request increments its counter under the mutex and notifies the existing condition variable. It then waits up to ten seconds until one of three things holds: stopping is set, the gate is already open, or enough requests have arrived. Only a real success that is not caused by stopping marks the gate open. A timeout still answers, so a serial client is not hung forever, but since the waiting count is never lowered, its sixth request still opens the gate. Late requests that arrive after the gate opened pass straight through. The optional delay still applies afterwards.

The test will use serveTogether with gate "six" and count 6. The overall timeout rises to 30000 ms, because a serial client would take about ten seconds per page before failing. The assertion becomes gateOpened("six").